The class that holds the author, theme and title-window lists is called NameList. That name says little about what it is: numbered reference rows with their display names. It should get a clearer name across the whole library so the readers, forms and choosers that use it read plainly.

The class holds a vector of NameEntry pairs, a number and a name, plus a map from each number to the position of its first entry. readAuthors, readThemes and readTitleList fill it from the reference tables, and readTitleList puts the kNone entry with an empty name first. "NameList" says only that it is a list of names, and that hides the point: each name is keyed by a row number from Auteurs, Themes or a Genre_Liste table. I am renaming it to RefNames. This is a rename only, so add, nameOf, names, entries and size keep their behaviour.

Every use has to move with it. That means the readers and the readInto helper, TitleForm::showList, TitleLists (its std::array of four lists, list, keyAt and nameAt), and the authors_ and themes_ members and accessors of BookChooser and the two register-like classes. I am adding no alias for the old name, so any use I miss fails to compile, and the build is the real check. The existing tests probably only need the new name. Nothing new needs pinning down beyond the build passing unchanged.